The test helper that scripts answers to file errors keeps errors and messages in lists of their own. Tests cannot see when each error or message came relative to the result rows. It should be able to put them among those rows, in order, so tests can pin down that order.

Today ScriptedErrors records each askRetry call's error and path, and each tell message, in separate lists. It answers the first error with `answer` and later ones with no. That shows what happened but not when relative to the rows the engine writes. A test about threaded replace or search probably needs to see that, for example that an error is reported before or after a given file's hits. The simplest route is an optional pointer to the Rows the run already writes into. When it is set, askRetry appends "error " plus the path, and tell appends the message's first line, cut at the first newline so multi-line messages stay one row. The pointer defaults to null, so existing users keep their behaviour.

I keep the separate lists rather than replacing them, because current assertions read them. A test should set `log` to the run's rows, trigger a failing file, and check that the error row lands at the expected position between hit rows.